The main window has no way to ask for the generated barcodes as EAN-13. The generator can only be set through its prefix and start value. Operators want a check box among the generator's inputs, next to the start value, that switches EAN-13 output on and off. It should start in the state the settings give, and unchecked by default. It must not move any existing control. Tab should reach it only after all the familiar controls, so the focus order people already know stays the same.

Today CreateControls lays out the design's controls at fixed positions. The start value edit sits at {323, 406, 50, 21}, and the write-ID check box is below it at the left at {8, 431, 297, 17}. kFocusOrder lists the controls from mcMemo1 to mcEdDBFFolder, and Inputs() reads the prefix, start value, VAT value and the WriteID check into TMainInputs. Nothing carries an EAN-13 choice. I will add an mcCbEan13 id at the end of the TMainControl enum, so no existing id changes value. TMainInputs and the start settings probably need an Ean13 field, and that still needs a look.

There is free room to the right of the start value edit, so I place an auto check box at {381, 408, 121, 17}. It uses WS_TABSTOP, the same style as the write-ID box, and it starts checked when start.Ean13 is true. I could slot it into the focus order right after the start value, which is where it sits on screen. But that would change how Tab moves through the design's controls, which operators know by heart. Appending it after mcEdDBFFolder keeps that sequence intact, and Tab then wraps from it back to the instructions memo. The kFocusOrder comment needs updating to say this. Inputs() then reads BM_GETCHECK against BST_CHECKED, the same way WriteID is read.

The window test should pin several things. The box must be a "Button" with kEan13Caption at its rectangle, which at 96 dpi ends at 502, 425. It must be unchecked by default. The Tab walk must go from mcEdDBFFolder to mcCbEan13 and then wrap to mcMemo1. The caption constant has to exist in the shared window texts. Whatever generator code consumes inputs.Ean13 still needs checking.